In the fold test, every element it examines makes it ask again about that element's type: whether the type has shape tables, whether it is a solid, how many edges it has, and which nodes end each edge, all read through the shared shape tables. Elements in a run mostly share one type. The test should work these facts out once per type while giving exactly the same results.

Right now `folds` does the following for every candidate element. It skips the element if `shapeFaceCount(e.type)` is zero. It calls `ELFAM` when the type differs from `tablesOf_`. `edgeBetween` then walks up to `min(ELTEDG(e.type), s.edgeCount)` edges and pulls each end node from `elshap().edgeNode`. After that `ELTDIM` is asked whether the element is a solid. The `ELFAM` call is already cached, but the rest is not. `edgeBetween` also depends on the global shape state having been set to the right type, which is a hidden coupling.

I'll add a small one-entry cache keyed on type. It holds the tables flag, the solid flag, the edge count, and the end-node pairs. It is filled when the type changes, and `edgeBetween` reads from it rather than from `elshap()`. A single entry fits because same-typed elements tend to come together, and `tablesOf_` already relies on that. The order has to stay as it is: check for tables first, and only then call `ELFAM` and read the edges. A type without tables keeps edges at 0 and still records its solid flag. The edge count is clamped to `kMaxEdges` so the fixed array cannot overflow. Tests should cover mixed-type runs that switch back and forth, a type without tables being skipped, and the chosen edge number matching what the old lookup gave.